When an EUC document is opened in the editor, any byte pair that CP932 leaves unassigned, such as row 9 or the end of row 47, is shown as 〓. Saving the file then writes 〓 in its place, so the original bytes are lost. The editor should keep those pairs as their own bytes, show them as bytes, and write them back unchanged. A plain conversion should still produce 〓.

Today `LineDecoder` sets only the source and target codes on the filter. In `DecodeLines`, EUC read into UTF-8 goes through `EucToUtf8Into`. There, a pair whose `forms.pair` entry is 0 becomes one 〓, the same as an unmapped JIS X 0212 character or a stray byte. Once that happens, the editor cannot tell what was in the file. I plan to give the filter an opt-in switch so an unassigned pair is put as its two raw bytes and the tally is marked not exact. I want it off by default, because ordinary conversions should still give 〓. `LineDecoder` takes a `forEditor` flag, which `DecodeLines` turns on, and `KeptLineDecoderFor` sets the same switch so kept lines are decoded the way the load decoded them.

The line text then contains bytes that start no UTF-8 character. Writing it back as EUC has to return those bytes as they are, so `AppendUtf8ToEuc` must emit an invalid byte itself rather than 〓. I need to check that this does not change output from other UTF-8 sources. Tests should pin the round trip: an unassigned pair next to a JIS X 0212 character writes back as the same pair. The fuzz check should skip lines that are not valid UTF-8, because an edit next to such bytes may join them into a character.